When a capture reports late samples, the cause line always suggests a slow port or a refused realtime class, even when realtime was granted or the refusal's reason is known. The line should follow how the realtime request was actually answered, so users get an accurate hint.

Today the header gives a single fixed cause, kLikelyLateCause, which blames either slow line calls (USB adapter?) or a refused realtime class. The priority backend can now report how the last realtime request ended, as a timing::RealtimeOutcome. So the cause line can stop guessing. I will declare LikelyLateCause(RealtimeOutcome) next to the constant and include realtime_outcome.h. I keep kLikelyLateCause because the existing test and callers pass it to LateSamplesLine, and it remains the right text when the request was not asked for or its answer is unknown. When realtime was granted, directly or through RealtimeKit, the refusal half is wrong, so I use a text that names the port or other work holding the CPU. Every other outcome is a refusal of some kind or, for NoBudget, the class left unused, and RealtimeOutcomeText already phrases it, so I return that text as it is and write no second copy.

The returned views point to literals, so their lifetime is fine. Callers that build the late-samples line probably still need to pass the outcome in, and that needs a look. A test should pin down four things: refusals such as NoRealtimeKit and RealtimeKitTimedOut give exactly RealtimeOutcomeText, Unknown gives kLikelyLateCause, and both grant cases mention the USB adapter and never say "refused".